Several sources, including the renderer, the progress overlay and the gallery render test, do not match the project's formatter style. Statements are wrapped early, and some includes are out of alphabetical order. Running the formatter over the tree should produce no further changes, so that real edits are not buried in whitespace noise.

In the renderer, two statements are broken across lines even though they would fit on one under the current column limit. One is the `ProgressOverlay` check in `cornerRadius` that returns 10. The other is the `else` branch in `drawView` that calls `fillRect`. The same early wrapping appears in the `ProgressOverlay` constructor initializer and in several test expressions. In the gallery test, the `Label`, `ProgressOverlay` and `Screen` includes are also out of alphabetical order. The cause is probably that the files were written or last formatted under a narrower limit than the one now in force. The `G.Note` entry and `layoutPath` go the other way: they now exceed the limit and need to be wrapped.

I am reformatting by hand to match what the formatter emits, not restructuring the code. That way, logic such as the init-statement `dynamic_cast` in `if` and the radius branch stays exactly the same. `cornerRadius` still returns 6 for a button in a `ButtonPanel`, 10 for the overlay's box, and 0 otherwise. No test can catch a behaviour change here because there is none. The check is that the formatter reports a clean tree and the existing render tests still build.